The edited mark on a preset is unreliable. Renaming a preset should set it, and undoing back to what was last fetched, loaded, saved or stored should clear it, whatever happened in between. Code outside the session also needs to read its showing state.

Today the comment on `EditSession::edited(n)` defines an edited preset only as one whose values differ from its reference: the values as last fetched, loaded, saved or stored. The name is not part of that definition. A rename on its own probably goes unmarked, or is caught only by accident. I want the mark to mean exactly one thing: preset n's values or name differ from its reference, and nothing else counts. That makes it a pure comparison against the reference. It is not a sticky flag set on every edit. A flag would look like the obvious route, because there is already an undo history to hook into, but it could never clear when the user undoes back to the reference.

I still need to check the implementation of `edited()` and make it compare both values and name. Edge cases for tests: rename then rename back; paste a record identical to the reference; edit a value several times and undo back past intermediate states. In each case the mark should follow the comparison alone. I also expose `showing()` as a read-only accessor for `showing_`. Some caller probably needs that state, and I should check which callers want it.